The list window's filter box shows a built-in clear button, but screen readers announce that button with no name, so users cannot tell what it does. Give it a spoken name that says it clears the filter, so every control in the window can be identified.

In frmList the filter line edit has a placeholder, clearButtonEnabled set to true and the accessible name "Filter". The clear button that Qt adds is a QToolButton that the line edit makes internally, and the code never touches it. So it has no accessible name, and the accessibility check that wants a role, name and action for every control probably fails on it. There is no public QLineEdit call that returns that button, so I look it up with findChildren<QToolButton*>() once clearButtonEnabled is set, and give each match the name "Clear the filter". That needs the QToolButton include. Using a loop and not first() means that no button or more than one causes no crash.

The accessibility test should list "push button|Clear the filter|Press". Its expected role and action strings also need a look against what the toolkit reports now. I am also adding an accessible name "About" to the text box in frmAbout, and the test should expect that entry too.